When setting a downloaded program's execute permission fails, the launcher learns only true or false and cannot say why. On Windows it always reports success, even when the file is absent. Failures should carry a status that tells a missing file from a refused permission change, plus a readable message naming the file, so callers can log it.

Today makeExecutable returns a bool. On Windows it ignores the path and returns true. Elsewhere it reads the permissions with the static QFile::permissions, adds the execute bits that match each read bit, and returns whatever QFile::setPermissions returns. A missing file cannot be told apart from a refused chmod, and no error text survives. I will return the FileResult type instead. The function first checks that the file exists and, if not, fails with NotFound and a message that uses QDir::toNativeSeparators, so the path looks right on Windows too. That means Windows also returns NotFound for a missing file, where it used to report success. On other systems I use a QFile instance, because file.errorString() only exists on an instance, and a failed setPermissions becomes Failed with that text.

Callers in LaunchController have to change. The standalone install path should log made.message. The self-extracting path only needs .ok(). Tests should cover a missing path giving NotFound on every platform, a readable file gaining execute bits, and a message that contains the native path.